The Win32 property sheet misbehaves when its owner is destroyed while the sheet still exists. The system takes the sheet down with its owner, but the wrapper keeps the stale handle. After that, showing the sheet again fails, and tearing it down acts on a dead window. The test driver also has no reliable way to tell which sheet is running a modal loop. It finds the shown sheet by visibility and enabled state, which also matches sheets that are only open modelessly. Sheets should survive their owner's destruction, and tests should find only a sheet that is actually running modally.

Today `CPropertySheet::BuildWindow` returns early whenever `m_hWnd` is non-null. If the owner was destroyed, the system already destroyed the sheet too, so that handle names no window and the sheet is never rebuilt. `DestroyWindow` has the same gap: it detaches and then calls `ForgetSheetAcceptance` and `::DestroyWindow` on the handle without checking that the window still exists. I'll make `BuildWindow` detach when `IsWindow` fails, so it goes on to build a fresh window. `DestroyWindow` will detach first and then return if the handle is already dead. Detaching in both cases keeps the wrapper's state consistent without touching a destroyed window.

For finding the modal sheet, the driver's `FindShownSheet` checks `IsWindowVisible`, but a modeless sheet is visible too. Rather than add a registry keyed by HWND, I'll set a window property in `DoModal` once the sheet is shown, and remove it after the loop if the window still exists. The window owns the property, so if the sheet is destroyed mid-loop the property goes with it and nothing leaks. `SheetRunsModally` only asks `GetPropW` and is declared in the shared Win32 header, so the driver can use it. The property name has to be unique enough that nothing else sets it on a dialog.

Alongside this, the header icon needs converting through `ToWin32Icon`, because the layer's `LoadIcon` returns the layer's `HICON`, not the system's `Win32Icon`. Tests should pin three things. First, destroying the owner and then calling `DoModal` again builds and shows a new sheet. Second, `DestroyWindow` after the owner is gone does not crash. Third, the driver finds a sheet only while its `DoModal` loop is running, and not a sheet shown modelessly.